When a handler in the wizard spins the event loop to stay responsive, clicks and key presses the user makes in the meantime are delivered at once, re-entering widgets halfway through an operation. User input that arrives during that time should wait until the running handler finishes, then be delivered.

Today `WizardApplication::notify` just forwards every event to `QApplication::notify` inside a try/catch. If a handler yields by processing events, any queued mouse or key event goes through the same path and reaches its receiver while the outer handler is still mid-work. To stop this, notify must filter before dispatch. I route each event through `holdUserInputWhileYielding` from `app/events.h`, and return true for anything it holds back. I also track nesting with a new `dispatchDepth_` member on the class. Only when the outermost dispatch unwinds to zero do I call `releaseHeldUserInput`. Releasing at any inner level would let the input in while the yielding handler is still on the stack.

The counter must go back down even when a handler throws. So the catch now only reports through `showUnhandled`, and the result lives in a local `handled` that stays false on failure, as before. Held events never enter the depth count. I still need to check whether `releaseHeldUserInput` delivers events synchronously, since that re-enters notify at depth zero. It must handle that without looping or reordering. A test should queue a click while a handler calls processEvents. It should check that the click is not delivered until the handler returns, then arrives once, in its original order, and that non-input events still flow during the yield.